The fetching side needs to know, before it unpacks or fills a packed OBSVALUE, how many samples the splitter will make of that text. Only then can it refuse rows that hold more than one day, naming the row, before the memory is taken. Today that count sits only inside the cleaning code, so the fetcher cannot reach it and may disagree with the splitter on edge cases.

In row_texts, split_lines counts samples by stripping each dictionary text, counting single blanks and adding one. It throws when the blank count is at or past the uint32 maximum. That rule lives only inside the cleaning library. The fetcher is about to check rows against a one-day limit, and it must count samples exactly as the splitter does. A second copy of the rule could drift, for example on surrounding white space or on the empty text, which counts as one empty sample. So I am exposing a single noexcept function, line_sample_count, in the cleaning header. It strips white space itself and returns the blank count plus one.

row_texts then calls it on the already-stripped text, which is harmless since stripping twice changes nothing. The overflow test becomes samples > the uint32 maximum, which is the same bound as before. Tests should pin down that the empty text and whitespace-only text give one sample, that leading and trailing blanks are not counted, and that the fetcher's row-limit errors match what splitting would produce.